The search button has no way to say that some of its result fields hold passwords. So a search over representative configuration shows DSSENHA in clear in its grid and in whatever the grid exports. Callers should be able to name fields that the search form shows masked.

TPesquisa carries its settings into the search form in AbrePesquisa: multi-selection, where fields, SQL and so on. The form builds its own dataset from FSQL, so the masking the representative screen puts on its own CDSRepresen field never reaches the search. That screen's PqRepresenConfig lists the same DSSENHA column in clear. I'm giving the button a CamposMascarados list, stored in vMascarados with a getter and setter, next to the other properties. AbrePesquisa passes it to the form through its matching setter, and the form marks those fields masked, with names ignoring case, when it builds the columns. Making this a property on the button, rather than having each screen install a per-field text hook after the form opens, keeps the masking in one place. It also covers exports along with the grid.

On the representative side, the screen's own dataset can then use the field's masked flag in place of its onGetText lambda, and PqRepresenConfig sets {"DSSENHA"}. An empty list should change nothing. A test should open the search and check that DSSENHA appears masked in the grid and in its export, whatever the case of the name.